The countdown model is meant to have nothing to do with widgets, yet its tick and reminder calls take the no-reminder option as a Qt checkbox state, greyed value included. Tests therefore have to build fake checkbox states. The countdown should take the option as a plain on/off choice. It should also state the tick interval it relies on, so the timer driving it keeps to one second.

At the moment tick, takeReminder and the private atZeroTick all take a Qt::CheckState. With Checked, atZeroTick opens the closing message. A closing message is owed only when the state equals Unchecked. takeReminder returns false for any state other than Unchecked. So the greyed PartiallyChecked state turns the reminder off but asks for no closing message. That is a third behaviour the model only has because of the widget. The header also pulls in qnamespace.h for that enum alone. I would rather not keep the enum and map it somewhere. The model should take a bool: true means the reminder is off and the time-up opens the closing message, false means a reminder can fire and a closing message may be owed. Once the parameter is a bool, the qnamespace include can go.

I also want the one-second step written down next to MaxSeconds as a constant, TickMs at 1000, so the bar's timer can use it and stop carrying its own literal. The callers in the bar have to pass a bool. Whatever they used to do with a greyed box needs a look there, because the greyed case is gone. The tests drop the checkbox array and the two greyed-box rows. They should still check that true opens the closing message without a reminder, and that false brings one reminder and owes the closing message once.